The flat menu painter only gets glyphs from the menu's own image list. A submenu that has its own image list still shows the menu's icons at the menu's size, and an item that carries its own bitmap but no image index shows no glyph at all. Both are standard ways to give menu items icons, so forms that use them lose their icons once the flat style is on. Separately, a speed button that is held down looks almost the same as one that is up, so grouped toggle buttons give no clear cue of their state.

Today both ItemGlyph and GlyphSize ask GetParentMenu() for Images() and stop there. If that list is missing, or the item's ImageIndex is negative, GlyphSize returns zero and ItemGlyph returns null. The menu item class is gaining SubMenuImages(), where a parent gives its children their own list, and Bitmap(), the item's own glyph, created on first use. The painter has to respect both. The precedence I want is this: the parent item's SubMenuImages when set, otherwise the menu's Images. If no list applies or the index is negative, fall back to the item's own bitmap when it has a positive width.

I'm putting the list lookup in one helper, ItemImages. Both the glyph and the size path then choose the same list, and the measurement can't disagree with what gets drawn. In ItemGlyph, the bitmap fallback copies Item->Bitmap() into a fresh TBitmap with Assign, because the function returns an owned pointer. An index at or past the list's Count still returns null, as it does now. In GlyphSize, the size comes from the list's dimensions or from the bitmap's own width and height. The existing rule that widens non-top-level items to at least FIconWidth still applies to both.

One edge case: calling Bitmap() allocates the bitmap, so plain items now get an empty TBitmap when measured. That is cheap, and a width of zero counts as no glyph. Freeing a sub-menu list has to clear the item's pointer. The item side handles that through free notification, and probably in Notification, which I should check. The test should cover four cases: the menu's list (16 high, widened to IconWidth), a parent's 40×40 list, a 50×30 own bitmap under a parent with a list where the item has no index, and a plain item giving zero. It should also check that deleting the list nulls SubMenuImages.

For the speed button, the down state currently only changes the frame. I want the face to look pressed without repainting it. I'll take a lightened copy of button->Color() as a brush, 20 in high-colour and 40 otherwise, and BitBlt the rect onto itself with MERGECOPY. That ANDs the existing pixels with the brush, so the face darkens uniformly and anything already drawn keeps its shape. It runs before DrawCaptionAndGlyph, so the caption stays crisp. I have to select the brush into the DC and restore the old one afterward. The test should check that an up face shows IconColumn and a down face equals CheckArea ANDed with the 20-lightened tone.